The host file I/O helpers only build on POSIX hosts. They include fcntl.h, sys/stat.h and unistd.h directly and use struct stat, so a Windows build of the engine and its tests fails here. They also pass a host filename's native string to name-based calls, which on Windows is a wide string and not UTF-8. The helpers should compile and behave the same on Windows as on POSIX.

Right now the file pulls in the POSIX headers itself and declares struct stat for the fstatat check in AtomicWriteFileAt and the fstat check in AppendFileAt. AtomicWriteHostFile hands path.filename().native() to AtomicWriteFileAt, which takes a std::string. On Windows, native() is a std::wstring, and MSVC's stat structure is spelled differently, so neither compiles. The machine image code and the test helpers hit the same issues. So I want one shared header, host_posix.h, that supplies the POSIX-style calls plus a HostStat type and HostPathToUtf8 for each platform. Then every caller includes that one header instead of sprinkling #ifdef through each file.

The fix here is to include that header in place of the three system headers, declare HostStat instead of struct stat, and convert the filename with HostPathToUtf8. I won't narrow the filename or convert it on the spot in this file, because that would lose non-ASCII names. The S_ISLNK and S_ISREG checks and the ELOOP refusal logic stay as they are. The shared header probably has to supply those macros and AT_SYMLINK_NOFOLLOW on Windows, and I should check that. Tests should pin down that an atomic write still refuses a link in the target's place, and that an append to a non-regular file still fails. Link tests should skip on hosts that cannot create symbolic links.